The request dispatcher only catches standard exceptions. A handler that throws anything else can escape it and end a serving thread. Any thrown value should yield a 500 response, and the server should keep serving later requests.

Today forRequest catches std::exception, logs the command and e.what(), and returns answer(FailedStatus, {}). That keeps a failed handler from looking like an empty success. A throw of a non-standard type (an int, a custom struct) passes that handler and propagates out, probably taking the serving thread with it. The fix is a catch-all clause after the std::exception one. It logs the command without a message, since there is no what() to print, and returns the same failure answer. I keep the typed clause first so standard exceptions still log their text.

The test router, ScriptedRouter, needs a way to throw a non-exception. I add a "ThrowAnything" command that does `throw 42;` and update its descriptive comment to match. The existing test FailingHandlerIsNotAnEmptySuccessAndServingGoesOn then checks that this request gets an "HTTP/1.1 500 " status line. It also checks that a following "Cmd" request still returns "echo:y", which shows serving continues.